The screenshot tool can only capture the main window as it looks right after the given files open. Nothing is selected at that point, so the image list of one icon is always empty in the picture, and there is no way to review how that panel lays out its entries. I want to be able to tell the tool which thumbnail to select before it takes the picture, so that the image list shows that icon's images.

Right now the tool takes the output path, then an optional WIDTHxHEIGHT, then treats every remaining argument as a file to open. It builds the main window with those files, pumps events for about 1500 ms so the icons load, and grabs the window. Thumbnail selection only happens through a click, so the image list (IconBox) never has content in the picture. The window now exposes ThumbnailCount() and Thumbnail(Position), and the thumbnail control has PerformClick(). Clicking through PerformClick is better than calling IconBoxFill or ThumbnailClick directly, because it follows the same path a user takes and captures selection highlighting as well as the list contents.

I'll add an optional "--select N" pair that is read after the size and before the files, and pull both tokens off before the rest is passed to the window. The parsing is positional, so the pair only counts in that spot and needs a following argument. The default is -1, and the click happens only when N is from 0 up to but not including ThumbnailCount(), so an out-of-range index quietly leaves nothing selected. The click goes after the loading wait, because thumbnails may not exist earlier. After it, one more processEvents call lets the list repaint before the grab. Both the usage message and the header comment need the new form. Since this is a developer tool, checking it by hand on a multi-image icon file is enough. The new image-list test already clicks thumbnail 0 in the same way.